A status field's text that is wider than its field is cut off at its end. On a narrow screen, an automatic field can be narrower than a long Bulgarian message. The text should instead be shown whole in a smaller face. Tests need to check this on the Qt backend as well as on Win32.

The Qt test driver can already answer questions such as ShownControls, but it has no way to say how a status field shows its text. The shared Behaviour test will ask StatusFieldText for three things: the text's width in the face it is drawn in, the room inside the field, and that face's size against the bar's own face. The Win32 driver measures these with GDI, so the Qt driver has to give the same answers. For Qt I want to read the widget directly rather than redo the fitting logic. That means including internal/status_bar_widget.h and getting the field's QLabel through the widget's Field accessor; I still need to check that the accessor exists and returns null when the index is out of range. I then measure the label's text with QFontMetrics::horizontalAdvance against contentsRect().width().

The scale is the label font's pointSizeF divided by the bar widget's pointSizeF. This is the Qt counterpart of the Win32 ratio of font heights. A missing bar or a missing field returns the zeroed struct. The test pins down several points. The room is positive and the text width fits within it. A squeezed field's scale lies strictly between 0.5 and 1. An untouched field stays at exactly 1.0. Shortening the text brings the scale back to 1.0, which means the Qt widget must reset the label to the bar's font when the text fits again.